When the target of a save is a symbolic link to a file that does not exist yet, saving should not make that file until the new content is complete. Today the file where the link leads can be made early. If the save is then stopped or fails, a partial or empty file is left behind. Any error from making that file should be reported to the user as a failure to open it, not as a write error.

In this printing function, every failure returned by file.commit() is reported through writingError, except interruptions, which become STOPPED_MANUALLY. FileReplacement is changing so that a dangling link gets a plan of its own. open() keeps the content in memory. Only the commit creates the file behind the link, so the first real open of that file happens in commit. A failure at that point is reported as Step::OPEN. Reporting it as "an error occurred while writing" would be misleading. A link into a missing folder would say writing failed when the file could never be opened at all.

I am pulling the open-error mapping into a local lambda, openingError. It turns interruptions into STOPPED_MANUALLY and everything else into FILE_COULD_NOT_BE_OPENED with the path. open() and commit() now share it, and the commit branch uses it when the error is an interruption or when failure->step is OPEN. The download path in the session code gets the same treatment. The FileReplacement tests should pin down three things. A save given up before commit makes nothing where the link leads. A link into a missing folder fails with no_such_file_or_directory. A file made through the link is removed if the save fails afterwards.